The break dialog enables all three command items, 3 through 5, whenever no break is running. Item 5, breaking at a crossing, is not built, so offering it as a live choice misleads users. At the same time, symbol placement is being wired into the construction commands' line-breaking and undo. The dialog should enable only items 3 and 4 in every idle case. While a break is running, it should still enable only item 4. The dialog tests should state this, so the dialog cannot quietly offer an unfinished command again.

The table in TheBreakDialogShowsTheItemsOfTheChosenCommand expects items 3, 4 and 5 enabled in every case except "while the break runs", which expects only 4. Each case also gives the command and options, the running flag, any item hits, and the set of items 6–15 that should be shown. Until now the expectations treated item 5 like the other two commands. Breaking at a crossing is not built, so that expectation describes a choice that cannot work.

The same work wires symbol placement into the construction commands. add_symbol now calls cut_release and link_init. When sym_opt3 is set it calls link_fence under the symbol's outline, and otherwise cut_grp_link. erase_symbol calls link_undo so the broken lines return before the symbol goes. Since these paths now run for real, the dialog should enable only the parts that exist. I am changing the expected enabled set to {3, 4} in every idle case and adding a note to the struct comment saying why 5 is missing. The alternative is to hide item 5 entirely, but that would change the shown items and the dialog layout. Keeping it visible but disabled is the smaller change and matches how the running case already limits choices.

The "while the break runs" row keeps its {4} expectation. "fence, then cut" still hits item 5 and expects items 10 and 11 to be shown. I am leaving that row's hits and shown items alone and changing only its enabled set. Whether the dialog code should ignore a hit on a disabled item is a separate question I still need to check in the dialog handler. If it should, that row's shown set would need rethinking.

The dialog code also has to stop enabling item 5; I still need to find where that enabling happens. The test should pin down that item 5 is never enabled, in any command or option case, and that items 3 and 4 stay enabled whenever nothing is running.